Windows are kept inside the screen's work area only when they are first shown. If a window later grows because its content needs more room (another tab with taller fields, say), it can spill past the bottom of the work area and out of reach. A window that grows should be fitted again. If it still fits, it should lie wholly inside the area. If it is taller than the area, its top should sit at the area's top. Its left edge should stay put.

Today the fitting runs as a window is shown. The existing test checks that a window already inside the area stays where it was. Nothing reacts when a laid-out dialog's minimum size rises after showing, and the layout then enlarges the window in place. The fix probably belongs in the same place that fits windows on show, most likely an event filter, which should also act when a shown, non-popup top-level window is resized larger. The fitting should move the window, not shrink it: the content asked for that height, so the height must stay what the layout gives. For a window taller than the area, the top goes to the area's top, so the title bar stays reachable. Only the vertical position should change, so the left edge must not move.

The test pins this down. It builds a dialog with a zero-margin layout and one child. It places the dialog 360 pixels above the area's bottom, 300 tall. It then raises the child's minimum height and flushes posted events. One row uses 400, which ends past the bottom. The other uses the area's height plus 100, taller than the area. The test checks the window height equals the content's, the frame-inclusive rect through cornice, the top or containment rule, and the unchanged left.